When Replace in Files runs with backups on, it writes each page's old text to a ".bak" file beside it, and it does so without regard to what already bears that name. A ".bak" the user keeps for their own purposes gets written over, as does a link someone has left under that name. A backup is also made for a page that cannot be saved at all, because it is read-only or its folder cannot be written. Backups should only replace the program's own earlier backups. Any other file of that name should stop the page from being changed. A page that cannot be written should fail up front, give a clear reason, and leave no backup behind.

Today `replaceInFile` reads the page and computes the replacement. When `request.backups` is set, it then calls `writeFileAtomically` on `path + ".bak"` with the old bytes, and only after that writes the page itself. That backup write pays no attention to what sits at the ".bak" name. It may be a file of the user's, or a link to a file elsewhere, and either way the call goes ahead as if the name were free. Backups are also attempted before anything checks whether the page can be saved. A read-only page, or one in a folder we may not write to, gets a fresh ".bak" and then fails on the main write.

First, I check write access before touching anything. I use `faccessat` with `AT_EACCESS` so the answer reflects the rights the process actually acts with. Write access is checked on the file, and write plus search access on its folder. If either check fails, I return error 70 with a reason. `EROFS` means the volume is read-only. Otherwise the message says either that the file is read-only or that the folder forbids writing. The errno comes from whichever check failed last, because the first check short-circuits.

Second, the backup goes through the shared helper `writeOwnFile`, which only replaces a name the program itself wrote. That helper is probably already used, or about to be used, by the preview copy and the ".browse" copy. When the name is taken by something else, I return error 58 and say that no backup was made, so the page was left unchanged. A plain failure still goes through `writeFailure`. The backup takes the old file's read and write bits, masked to 0666. If `stat` fails, I pass -1 and let the helper choose. Hard links that the tree walk meets twice are reported by the folder run, not here.

The test needs several cases. A ".bak" link planted in a shared folder gives error 58, the target stays intact, the link remains, and the page keeps its text. A user's own ".bak" gives error 58 and both files are unchanged. A 0444 page gives error 70 mentioning "read-only" and no ".bak" appears. A second run over the same folder replaces the program's previous backup.